The main frame decides New Requirement and Properties Editor on the requirements page itself. It reaches into the page's selection, calls a frame-level requirement editor and records the undo step. That knowledge belongs to the requirements page. The page should decide and carry out its own requirement commands, the way the test-data page already handles its data commands.

Today the frame treats requirements in several places. EditProperties has a RequirementsPage case that takes the selected requirement and calls editors.editRequirement. On confirmation it marks the document modified with the kEditRequirementUndo message and rebuilds the page's tree. NewRequirement forwards to CreateRequirement when the requirements pane is active. Matching state functions check the selection, read-only files and pick mode. The frame therefore knows how the page's selection works. I want to mirror the test-data pattern. The frame routes kNewRequirement and kPropertiesEditor to the page's RunRequirementCommand while that pane is active. The page answers enablement through IsRequirementCommandEnabled, probably wired into GetCommandState the same way the data commands are.

In this file that means dropping the RequirementsPage case from EditProperties, deleting NewRequirement and retiring the now-unused undo constant. Elsewhere the kNewRequirement table entry goes away, editRequirement leaves FrameEditors, and the page interface becomes pure virtual. The real page must take over the undo message and the tree rebuild; that still needs a look. One edge case: when no requirements page exists, kPropertiesEditor must still fall back to the frame table. Tests should check that both commands reach the page only when the page enables them, and that Properties Editor in other panes still goes to the frame.